When the comparison of periods runs over the shops, the progress box's bar only moves from one shop to the next. Inside a shop, while its days are read, the box looks frozen, and on a long period with many shops it seems to hang. The bar should show how far the current shop's reading has got, as the customer count already does. A test should pin down the steps the bar takes for a known shop.

Today the box is drawn by postep_sklepow. It fills the bar with (i + 1) * 22 / z cells after shop i of z, so nothing moves while one shop is read. The new pair postep_sklepu and postep_rekordow lets a run set the bar from a share of the current shop's reading and redraw only when another cell fills. The customer count uses it with its list's days. In the comparison I expect to drive the bar by the shop's days asked, advancing as card receipts are met for those days. That reading code still needs a look to be sure where the call belongs. Counting shops again would not help, because the gap is inside a shop.

A routine that reads no keys while it works can only be observed frame by frame. So the test uses the fixture's zapisuj_klatki, which records ekran() on every present. It keeps frames whose box rows 21 and 22 hold "WSZYSTKIE ZIREZU" and "JEDEN", counts "█" in row 23, and drops consecutive repeats.

JEDEN gets four days asked, with cards on the first, second and fourth, and DWA gets one day. The expected steps are 0 before reading, then 22 / 4 truncated to 5, then 11, then 22. No 16 appears, because the third day has no card. This pins both the truncation and that days without a card move nothing. The keys are position 2, F10, Esc on podmenu(6) item 1, and the script must be fully consumed.